The sundial's parameter bundle is called a "spec" everywhere: the struct, the model's copy of it, the command line's request field and the charts window's accessor. The name is vague and reads like a specification document rather than the dial the user is designing. Rename the concept to "design" consistently across the library, command line, GUI and tests. Behaviour must not change: the same options and widget values must produce the same dial.

Today `ChartsWindow::DialSpec()` reads the dial widgets into a `SundialSpec`. It takes the type from the combo index clamped to 0–3, then the declination, gnomon height and size. It adds an hour system for each of the five boxes that is checked and sets solstices and equinoxes together when the dates combo is at 0, or zodiac when it is at 1. `Redraw` passes the result to `BuildSundial`. The struct is being renamed to `SundialDesign` and the model's member from `spec` to `design`. The `Orient`, `GnomonGeometry`, `PlacePlate` and `ShadowOf` helpers, the command line's `sundialRequest_` field and both test files all move together. So this window has to follow, or it stops compiling. I rename the accessor to `DialDesign()` and the local variable to `design`, so the GUI speaks the same word as the library. A type alias for the old name would be the cheaper route, but it would leave two names for one concept.

This is a pure rename, so the body's logic stays exactly as it is: the same clamp, the same loop over five hour systems, the same date-index mapping. The header declaration of `DialSpec` still needs a look, and probably any other callers and comments that say "spec". The existing sundial tests, including the Rome wall check, are the pin here. They already build dials through the renamed struct, and they should pass unchanged with the same numeric tolerances, which shows that nothing about the geometry moved.